The undo ring test that checks that only real changes are recorded is harder to read than it should be. It threads one mutable table variable through the whole sequence, so a reader has to track which state that variable holds at each record call. The same goes for the end-of-ring check, which is split over separate assertions. The test should say at each call which state is recorded, and read as compactly as the neighbouring suites, without losing any coverage.

Today RecordsOnlyChangesAndStepsBack builds a local table from State(0), resets the ring with it, and then reassigns it to State(1) and State(2) between UndoRecord calls. Each call's meaning depends on the last reassignment. The test already ends by passing State(0) straight into UndoRecord, so UndoRecord takes a temporary. I can pass State(n) inline at every call and drop the variable. UndoReset gets the same treatment with State(0). I still need to check that its parameter accepts a temporary, probably by const reference, or the test won't compile. The recorded times (100, 300, 500) and codes (1, kUndoButtonCode) stay as they are, and so do the expected true and false results. The point is clarity, not new behaviour.

The sequence must still pin down the same things. Recording the snapshot state returns false. The undo button code is ignored even when the state changes. The first real change at 300 is recorded, and repeating it is not. State(2) at 500 is recorded, leaving two used entries. Then the steps back: 500, then 300, then kMsgUndoListEmpty. After those, ring.index and UndoUsedEntries are both zero. I fold those two into one EXPECT_TRUE, in the style used elsewhere in these suites. That costs per-value failure messages, which is acceptable for such a small end condition. The final check, that re-recording the restored snapshot writes nothing, stays.